The client's schema cache is now a tree of typed nodes rather than a raw jansson object, but the schema-fetch test still builds and inspects the cache as raw json_t. It attaches Broken, Run and Rule under Device with json_object_set_new, compares resolved nodes against json_t pointers, and checks Device.Broken with a JSON dump. The test needs to work against the new node tree so that fetching still covers tables, refusals, templates and ordering. Its cases and expectations should stay the same.

Today the test takes t.at("Device") as a json_t*, grafts three children onto it with json_pack (an object "Broken", a method "Run", and an ordered multi-instance "Rule"), then runs the resolve cases. For each case, if the cache holds a node at node_at or final_text, it checks that p.node is that very json_t. It ends by dumping Device.Broken to {"#fetched":true} and checking that Device.#template is absent. With the cache now made of SchemaNode objects, t.at returns a SchemaNodePtr and p.node is probably a raw SchemaNode*, so none of this compiles any more.

The test support gains node_from_json, which reads the same "#attr"/"#fetched" JSON notation into nodes, and node_text, which writes a node back in compact form. Keeping the grafted children as JSON literals keeps the test readable. It also means I don't have to build NodeAttributes by hand. I put the three entries in a small loop of name and JSON pairs and call set_child on the Device node. Raw-string JSON with true replaces the json_pack booleans.

For the identity check I compare p.node with cached.get(), because pointer identity is what matters: resolve must hand back the node that lives in the cache, not a copy. The final dump goes through node_text, and it must still be exactly {"#fetched":true}. That shows a refused fetch marks the object fetched without adding children or attributes. node_text puts children first and "#fetched" last, so the literal still matches. The absence of Device.#template stays a plain falsy check on the returned pointer.